When the player is launched by name through PATH instead of by a full path, it looks for its web helper in the wrong folder. The toolkit works out the program's location from argv[0] against the working folder. The embedded browser then fails to start. The helper should be found next to the real running program however it was launched.

Right now findHelperExecutable starts from juce::File::getSpecialLocation(currentExecutableFile) and takes the sibling named helperName. That toolkit answer resolves argv[0] against the working folder. For a program started through PATH, that yields a path that does not exist, so the sibling lookup for the helper goes wrong. DesktopFolders now offers getRunningProgram, which reads the kernel's /proc/self/exe link and falls back to the toolkit's answer when the link is missing, points back at itself, or its target isn't an existing file. getCommonDataDirectory already relies on it to find a share folder beside the install. I use that same helper here rather than repeating the /proc logic, so both lookups agree on where the program lives.

The ORVEX_WEB_HELPER_BUILD_PATH branch for test programs is unchanged. Only the "beside" candidate moves. A test should launch from a different working folder, or through PATH, and check that the helper is still found beside the binary.